When the calculator works out an end date from a start date, it shows the end date but not how many business days lie between the two dates. Users who plan around working days want that count as an extra line. It should follow the user's business calendar, or count Monday to Friday when no calendar is set.

In the end-date branch of Calculate, once start and end both parse, WriteEndDateLines fills the output lines and out.result takes the end date. Nothing reports working days. The input probably already carries an optional calendar pointer, an optional texts pointer and a businessDaysLine switch. The settings code now loads and saves the calendar's weekend, end date and holiday files, so the calculation can use it. I add the line only when in.businessDaysLine is set, so callers that don't ask keep the current output. When in.calendar is null I fall back to a default-built BusinessCalendar, which I take to mean Monday to Friday with no holidays. That is worth confirming. When in.texts is null I fall back to kEnglishTexts. The count goes into out.lines[2] through AppendFilled, and out.lineCount becomes 3.

This assumes WriteEndDateLines leaves line index 2 free and sets two lines; I need to check that. Tests should pin down a few cases. With the switch off, the output must be unchanged. With the switch on and no calendar, the count should cover a span that crosses a weekend. With the switch on and a calendar, holidays must be excluded. One further test should check the count when start equals end, and another when end falls before start, depending on what BusinessDaysBetween returns.